The version box does not say which settings file the running program uses, and settings are written only once, at shutdown. The version box should name the settings file in use. Settings should also be saved after a route is set, so that an abrupt end loses less.

Right now ControlPanel::versionText() is static and takes no arguments. It builds the machine name, version number and credit lines and nothing more, so an operator who starts with a settings path other than the default has no way to confirm which file is in play. The panel also never learns that path, since only Program holds it. I'm giving versionText an optional settingsPath. When the path is empty, the text stays exactly as it is now. When a path is given, a 設定ファイル line follows the credits. Because the parameter defaults to an empty string, any caller that only wants the bare text still gets it. The panel will keep its own settingsPath_, which Program passes in through setSettingsPath. onVersionClicked then hands that stored path to versionText.

Program is being reworked so it saves as the program runs, not only on shutdownRequested. For that, the panel needs a routeSet signal, emitted after a route setting that loaded its fare data and showed its first stop. A route setting that fails should probably not emit it, so that a partial state is never saved; I still need to check each return path in the panel's route-setting code. Tests should cover three things. versionText with an empty path must equal the old text. versionText with a path must end in the settings-file line followed by crlf. routeSet must fire once per successful route setting.